Today the upstream sender reads its settings straight from the live configuration each time a run sends files. That covers the upstream connection count, the "upstream-tls" settings and, probably, the host and port. Every other server setting is read once from the checked configuration and swapped in whole on a reload. Because of this split, one run can mix values from two configurations, and the errors about those settings are found only at send time. I want the upstream server, port, connections and TLS settings, plus the conf directory, to be part of the server's settings snapshot, so they follow the same read-once, swap-whole rule.

Right now makeSender takes a Protocol::Upstream that carries the core's live configuration. It calls ParallelSender::readConnections and TlsSettingsReader::readUpstream on that reader every run, logging a debug message and falling back to the default when the connections value is bad, and emitting ERROR 101 when TLS cannot be used. Settings::from only reads network, TLS listener, metrics and the incoming directory, and only from a CheckedConfiguration. So the sender is the odd one out. It reads settings the snapshot model was built to keep out of the live reader.

I'll add an Upstream block to Settings and fill it in a readUpstream helper next to readMetrics. It holds the host from kProtocolNetworkServerName and the port from a new NetworkSettingsReader::readUpstreamPort, which falls back to server-port. It also holds connections, and keeps the TLS fields. Errors are kept as strings (portError, connectionsError, tlsError) and not acted on. Reading the settings happens without a job log, and each consumer decides its own severity: makeSender logs connectionsError at debug and keeps the default, and treats tlsError as ERROR 101 and refuses to send. The connections check moves here intact. A missing or empty key silently keeps the default. CONF_OK with a value from 1 to kMaxConnections is taken. Anything else records the same message text as before, built now with quoted. If readUpstream for TLS fails, I force tls to false so a half-read state never turns TLS on. I'll also read Ulmaro.directories.conf into an optional, so "not set" stays distinct from an empty value.

Tests and some cores have no checked bytes, so I'll split out from(const ConfReader&) and make the CheckedConfiguration overload forward to it. I'll add orFrom, which returns the snapshot if there is one, else reads the given reader, else returns defaults, so callers never deal with null. ParallelSender::readConnections then goes away, and its ConfReader includes with it. The header needs the ParallelSender include for kDefaultConnections. The remaining sendfiles code, which still passes upstream.configuration to Session::getInstallVersion, needs a look.

Tests should cover these cases: connections unset gives the default with no error. Values 0 and kMaxConnections+1 give the default plus the message. A boundary value is taken. Upstream-port falls back to server-port, and is 0 when neither is set. A bad upstream-port sets portError. A TLS error leaves tls false. The conf directory stays nullopt when unset. orFrom prefers the snapshot, and gives defaults for a null reader.